Encoding text to CP932 quietly changes some characters. The yen sign U+00A5 comes out as 0x5C, and that byte decodes back as a backslash, so what was saved differs from what the user typed. A character that CP932 cannot hold should be reported as unencodable, at its index, just like é, emoji or Hangul are today. It should never be swapped for a look-alike.

Today EncodeCp932 passes ASCII straight through. Every other UTF-16 unit gets fed to iconv, and its output is accepted unless iconv fails or leaves input behind. Surrogates, paired or lone, are rejected after the call by the 0xD800–0xDFFF check. The trouble is that iconv's CP932 table maps a few characters CP932 lacks onto a look-alike byte instead of failing. So U+00A5 encodes to 0x5C, and DecodeCp932 reads that as "\". Checking iconv's return value can never catch this.

I don't want to keep a list of special cases. Instead I'll accept an iconv result only if it round-trips: decoding the bytes must give back exactly the one original unit. That catches every look-alike mapping at once. While I'm here, I'll reject surrogates before calling iconv. CP932 has no characters outside the BMP, so building the 4-byte pair input does nothing useful, and the input shrinks to two bytes. The comment explains both points. The caller-facing contract stays the same: ok, bytes and bad_index. In the test, I add a case where "a\u00A5" must report bad_index 1. I also realign the trailing comments in both case tables so the columns line up.